Screens can turn a stored code into its word with funMojiOut, but nothing turns a word or combo item back into its code. Sex, competition side and morning/afternoon words should map to their codes. Stroke and distance names should map to their sort numbers in the meet's code tables, even when the stored text has trailing blanks or the name has an apostrophe. "code:text" combo items should split into either part. Blank input should give each kind's default. A failure should show the usual error box and return an empty text, not raise an error into the calling screen.

Today this file goes one way only. funMojiOut takes a kind and a number, walks the word table for that kind and returns the matching word, or an empty text. I want the reverse next to it. For the fixed word kinds (性別, 競技面, 午前午後) I can walk the same code-word list and compare words. I return the code as an int16_t so callers get a number, and an empty QString when no word matches. Blank input gives each kind's default: 1 for sex, 0 for the side and for morning/afternoon.

Stroke and distance differ because their words live in the meet database, in mt1100.sKind and mt1200.sDis, keyed by iSort. A small helper should open a forward-only recordset on gdbMeet and return iSort of the first row, or a null QVariant when there is none. I compare against RTrim of the column because stored texts can carry trailing blanks. I bind the value as a parameter rather than pasting it into the SQL text, because a stroke name such as O'Brien would otherwise break the statement. This needs core/db/meetdb.h, and probably core/app/appstate.h for subErrorBox.

The combo kinds work on "code:text" items. ComboSplit takes the text before the first colon as a 32-bit long, since codes like 40000 do not fit in 16 bits, and gives 0 for blank input. ComboSplit2 takes everything after the first colon, so "1:a:b" gives "a:b", and blank input gives an empty text. An item with no colon makes Left run with -1, which throws vb::Error. I catch that, and a dao::DaoError too, show subErrorBox under the name funMojiCov, and return an empty text. Any kind I do not know also returns an empty text.

Tests should run against a temporary meet. They should cover each kind with blank, known and unknown input, and check three things per result: whether it is null, its text, and whether it is a string or a number. One case should store a stroke name with trailing blanks, one an apostrophe name, and one a quote-laden value that must find no row. No box should appear on the normal path, and the no-colon ComboSplit item should raise exactly one error box.